The XEmbed tray icon should dock reliably even when a tray starts late, restarts or is slow to answer. It should also draw over what the tray really shows behind it, whatever the window's depth, so the icon doesn't show a wrong or stale background.

The XCB helpers here can already give a window's geometry on the root (rootGeometry) and send client messages to the window manager. Nothing climbs from a window to the top-level window that holds it. The icon's new background reading (trayBesideIcon) probably needs that. An embedded icon sits somewhere inside the tray's window tree, often inside a panel and a window-manager frame. To read what the tray paints around it, I want the ancestor just below the root, not the immediate parent or the selection owner. The selection owner approach that the tray code suggests would miss any frames or panel windows wrapped around it.

So I walk up with xcb_query_tree and stop when a window's parent equals the root it reports. If a reply fails, for example because a window was destroyed mid-walk, I return XCB_WINDOW_NONE. Passing the root itself yields NONE, because its parent is none and the loop ends. Each level costs one synchronous round trip, which is acceptable for shallow trees. Tests should pin down these cases: a direct child of the root returns itself, a nested window returns its top-level ancestor, a destroyed window returns NONE, and the root returns NONE.